The wire message types for operations expose their enumeration fields as plain public integers named `variant` and `index`, beside separate `*_enum()` accessors. Callers can read or write the raw number without noticing that it may name no value. I want the field reachable only through accessors. `variant()` and `index()` should give the value, and a separate accessor should give the raw number. The wire reader and the diagnostic text must still reach the stored numbers.

Today `BinaryOperation`, `UnaryOperation` and `TupleAccessor` are structs with a public `std::int32_t` enumeration field. The schema field tables in this file point straight at those members, at `&ops::BinaryOperation::variant`, `&ops::UnaryOperation::variant` and `&ops::TupleAccessor::index`, so the wire reader and the debug text read and write them. Once the messages keep the number in a private member such as `variant_`, these tables have to name the new member. The header grants access by befriending `schema::Schema` through a forward declaration. The field numbers and the printed names "variant" and "index" stay as they are, so the wire format and the debug output do not change.

A private field breaks designated initialisers. The conversion code therefore has to build each member step by step, and the tests need helpers to make messages that carry an out-of-range number. A test should check that `variant()` falls back to value 0 for a number like 22 or -4 while `variant_number()` keeps the raw number. It should also check that setting a value round-trips, and that the debug text is unchanged. The `TupleAccessor` member also needs a look.